Leaving the program by "File" > "Exit", by the window frame or by the parachutist picture should save the current build list along with the settings. The exit code has no clear way to reach the same build lists that the aircraft and scenery build windows work on, so what it saves may not match what the user built. The build windows and every exit path should share one set of build lists, created at program start, and each exit should write that build list before the settings.

Today ExitByMenu, CloseByFrame and ExitByPicture take the AppState and, for the menu and the picture, a callback, but no lists. Each calls RememberBuildList(state), then WriteSettingsForExit, then, for the menu and the picture, the callback that closes the window or ends the process. Their header comments talk only about writing the settings. MainWindow builds each BuildWindow from the kind, the state and itself. Nothing explicit links a build window's lists to what the exit remembers.

I would rather pass the lists in as an explicit parameter than put them into AppState or have the exit look through the open windows. Either of those would hide a dependency, and a window that was never opened would have nothing to offer. So main creates one lists object from the state, next to the state and before the window. MainWindow takes it by reference, keeps it, and exposes it through BuildListsOfWindows. The window factory lambdas hand it to both BuildWindow kinds. Run and closeEvent pass it to the three exit functions, and RememberBuildList gets the lists as well. Both program entry points and the measuring tool that constructs a MainWindow need the same setup. The lists are held by reference, so they must outlive the window, and declaring them before the window in each main takes care of that. The header comments should now say that the build list and the settings are both written.

In the exit tests, the fixture builds the lists from its own state, and every ExitByPicture and ExitByMenu call passes them. The tests should keep pinning that the settings are on disk before the callback runs. They should also check that an unwritable quorvel.ini is reported while the exit goes on, that a fault leaves the expected file contents, and that a clean exit with fresh lists shows no messages.